Arrangements saved on Windows often spell paths in a different case than the files on disk, for example "..\SONG.MID" or "..\BANKS\OTHER BANK.SF2" when the real names are lower- or mixed-case. On a case-sensitive file system these files are treated as missing, even though they sit right beside the arrangement. They should be found in any case, and the arrangement file should not be rewritten when they are.

Today `Existing` in the missing-sound-file code joins the folder and name and checks `FileExists`, so an exact-case match is required. `FindFallbackSf2` works around this for its three fallback names by trying the upper-case name and then a lower-cased copy. That workaround still misses mixed-case names and does nothing for the song or banks an arrangement refers to. I could spread that same upper/lower trick further, but names such as "Other Bank.sf2" defeat it. Instead I make `Existing` call `FindFileNoCase` from the path resolver, which matches the name in the folder in any case. `FindFallbackSf2` can then drop its lowering loop and pass each name straight through.

The lookup beside the arrangement probably goes through the same resolution, and relative parts with backslashes such as "..\BANKS\" need to resolve segment by segment. How `FindFileNoCase` treats multi-part names still needs a look. The tests should pin several things down. A Windows-written arrangement with upper-case, backslashed paths should open, its MIDI file and bank should be equivalent to the real files, and the preset should load. The text "..\SONG.MID" should stay in the arrangement file, since a file found where the path says needs no rewrite. `Locate` on an upper-case Windows path should still find the file beside the song, and `FindOnOtherDrives` should match an upper-cased path on another drive.